The differential correction step with perturbations has no header explaining what it does. A reader has to reverse-engineer it: the least-squares formulation, how the partials come about, how the amounts are calibrated and when a step is damped. The file needs a documentation comment covering the method, its source and its range of validity, so that people can trust and maintain the results.

The correction step does Gauss–Newton least squares on the residual pairs (Δα cos δ, Δδ). Each pair is weighted by its observation's weight, or by 1 when the weight falls outside 0.1..100. Partials are one-sided difference quotients against orbits integrated with each parameter raised by its variation amount, or divided by the state step when state partials are used. The normal equations are solved through CTessaruneLib::SolveLinearSystem, which does Gauss–Jordan elimination without pivoting. Around the solve the step re-scales the amounts toward about 3" of displacement, halves and redoes a step whose mean residual grew by more than a fifth, then undoes it and cuts the amounts to a tenth, and halves a step whose q or e would jump. None of this is written down, so I am adding a header comment rather than touching any logic.

I cite Montenbruck & Gill ch. 8 as the source. The limits I state are the calibration band of 0.5" to 20" and a step cap of 0.25 in e and 0.3 q in q. The missing pivoting deserves a clear warning: an undetermined parameter gives a singular system, and that correction is refused because it is not finite. The two-body correction file gets a parallel header, and the wording of both should stay consistent. Since the code is unchanged, no new test is needed. I should still check each number against the code.